The code base mixes NULL and nullptr for null pointers. In the registry-reading helper, ReadRegistryString still passes NULL for the key handle and the unused query arguments. It should use C++ null pointers like the code around it does, without changing what the function returns or reads.

ReadRegistryString opens the key and starts its handle as NULL. It then asks OsRegQueryValueEx only for the value's size, passing NULL for the two arguments it does not need, and hands that size to ReadValueAsText before closing the key. Nothing in that flow is wrong. The NULL spellings are the only thing out of step, since the same sweep replaces NULL with nullptr in the service, log and machine-type code, and the comments there now say "null".

I replace the three NULLs with nullptr and leave the rest alone: the open, the size query, the error returns cast to int, and the close. I don't move to a different null-check style or restructure the function, because the goal is a uniform spelling with no change in behaviour. OsKey is probably a pointer-like handle type, so nullptr should convert to it cleanly. That needs a quick check in the platform header. No new test is needed. Existing registry tests should still pass unchanged: success returns 0, and a missing key returns the OS error code.